Error messages that name a file drop the name straight into the sentence between curly quotes. A name with right-to-left or mixed-direction characters can then reorder the quotes and nearby words. File names should be set apart the same way everywhere, so the sentence reads correctly whatever the name contains.

Right now cannotWrite builds "The file “%1” could not be written: %2" by putting QFileInfo(path).fileName() between literal \u201C and \u201D. The same pattern appears in AtomicFile's describe, RegularFile's named, the RTF reader, the shipping-list loaders, the prefs message, the replace alert and the archive window. Each copy quotes by hand and none isolates the text, so a name's own direction can bleed into the message. KeywordFile already has a private quoted() that does the same thing. Instead of patching each string, I'll move that helper into a shared platform header, probably with directional isolation around the quoted name, and call it from every site. Then the rule lives in one place and KeywordFile's local copy can go.

Here I add the include and change cannotWrite to pass quoted(fileName) into a template without the literal quotes. The reason argument still goes in unwrapped, because it is our own text, not a name. Other places that show user text, such as an archive row or a cut-off keyword, probably need an isolated() call without quotes. A test should check that a plain name still appears between curly quotes, and that a right-to-left name comes back wrapped so the rest of the message is unchanged.